Buttons, check boxes, radio buttons, panels, group boxes, progress bars, track bars, up-downs and page controls come up with the window colour, as edits do, instead of the button-face colour Delphi code expects. Their Color property is also not really painted: a panel gets its fill from Qt rather than from Color, and setting Color on a container does not change what is drawn. Labels do not show the colour of the control they sit on. These controls should start with clBtnFace, every windowed control should be drawn in its Color, and a label should show its parent's colour behind its text, so forms look and behave as ported code assumes.

Today every TWidgetControl keeps whatever default colour TWinControl gives it, probably clWindow, which suits edits and lists but not buttons or boxes. Nothing ties the Color property to the pixels. TPanel gets its background only because its QLabel has setAutoFillBackground(true), which fills with Qt's palette and ignores the control's Color. The other controls do not paint any background of their own. TLabel, a plain TControl, draws its text and nothing behind it, so a label on a coloured panel does not pick up the panel's colour.

I want Color to be the single source of truth and painting to follow it. TWinControl gets a PaintPeer override that fills its whole rectangle with ToQColor(GetColor()) and then calls TControl::PaintPeer, so the frame still goes on top. Then each face-style control only needs the right starting colour. I add a small helper on TWidgetControl, UseFaceColor, that sets clBtnFace, and call it in the constructors of TButton, TCheckBox, TRadioButton, TPanel, TGroupBox, TProgressBar, TTrackBar, TUpDown and TPageControl. Edits and lists do not call it and keep clWindow. I could set a Qt palette or turn on autoFillBackground for each widget, the way TPanel does now. But then Qt would hold a second copy of the colour that has to be kept in sync with SetColor and with parent-colour changes. So I drop the panel's setAutoFillBackground call instead of keeping two fills that compete.

TLabel is not a TWinControl, so it needs its own PaintPeer. It fills with its parent's colour, passed through ColorToRGB because that is usually a system colour such as clBtnFace, and builds the QColor from the R, G and B parts. A label with no parent falls back to clBtnFace rather than reading through a null pointer. I call UseFaceColor early in each constructor, near the widget setup and mostly before the signal connections, so setting the colour cannot fire a handler while the object is half built. In the up-down I call it after the arrow buttons are being watched. Whether SetColor forces a repaint or a notification at that point still needs a look.

A test should check that a new button, check box, panel, group box and page control report clBtnFace from GetColor while an edit still reports clWindow. A panel whose Color is set to something else should paint that colour rather than the palette's. A label on a coloured panel should paint the panel's colour, and a label with no parent should paint the button face. The frames of panels and group boxes should still be drawn over the fill.